The fixture tests only run each input as a plain file named on the command line. Compressed inputs (gzip, xz, bzip2) and input given on standard input are never checked against the expected output and status. The test helper that launches the binary cannot supply standard input at all, so such tests cannot be written today.

Right now run_vetrix builds a shell command from VETRIX_BIN and the shell-quoted arguments, appends a discard of stderr, and reads stdout through popen. There is no way for a caller to give the binary a standard input. The fixture test now has to feed the plain .cnf and each compressed copy through "-". So the helper needs a way to redirect stdin from a file.

I add an optional input_path parameter that defaults to an empty string. This keeps every existing call site unchanged. When the parameter is non-empty, I append a "<" redirection of the shell-quoted path before the stderr discard. Redirecting from a file is simpler than writing to the child through a pipe, since popen only reads in one direction here. Quoting the path covers temp directories whose names contain odd characters. The fixture test should pin down that each input gives byte-identical stdout and the same status whether it arrives plain, compressed as a named file, or compressed on standard input.